Shared picture decoding opens each file twice: once to hash its first bytes and again, by path, to decode it. The bytes that get hashed can therefore differ from the bytes that get decoded, so a cached picture may be handed out for content it doesn't match. A path that is not a plain file also gets read or waited on before anything checks it. Each file should be opened once, only if it is a regular file, and hashed and decoded from that same handle. The format should still be recognised from the file's name.

Today `SharedDecodedPictures::decode` opens a `QFile` on the path. If the file is no larger than `comparedSize`, it hashes the bytes with SHA-1 and closes the file. Then it calls the decoder with the path, so the decoder opens the file again. If the first open fails, or the file is too big, the decoder still gets the path. Nothing checks what kind of file the path names. The cache is a list of `Entry` values searched linearly, with new entries pushed to the front and the last one dropped past `kept`.

I plan to open the file once through a file class that keeps its name, because the image reader picks a plugin by suffix. I'll require a regular file and return a null image when that fails, instead of handing the path on. Large files go straight to the decoder on the open device. Small ones are hashed, then seeked back to 0, and a failed seek returns null. The decoder type becomes a callable taking a `QIODevice*`. That means `ShelfPictureLoader::read` has to take a device too and build `BoundedImageReader` from it with an empty format. I'll also swap the hand-rolled list for a cost-bounded cache keyed by digest, each picture costing 1. The shelf's kept pixmaps get the same treatment. Where the old `kept` limit now goes as the cache's maximum cost still needs a look in the header.

The double-check after decoding stays, so two threads decoding the same bytes still end up sharing one copy. Tests should pin down several things. Identical small files should return the same shared image. A large file should still decode. An unopenable or non-regular path should give a null image without hanging. The suffix should still select the reader.